The map decoder keeps a global count of every map it decodes. It exists only so the map window tests can check that a map is not decoded twice. Production code should not carry test bookkeeping. The count also measures decoding, while the behaviour users care about is what the document and its views do. The counter should go. The tests should still prove three things: a new X on the same map redraws nothing, a change to several boxes is one update, and opening another image shows its own start in one step, never the old start first.

Today `readMapData` increments a file-level `decoded` integer, and `decodedMapCount()` in the `maps` namespace returns it. The comment says it is there "for those who check that a map is decoded once". Two tests in the map window suite depend on it. `eachMapIsDecodedOnce` checks that typing an X leaves the count unchanged and that choosing "Olivine Gym" in the picker adds exactly one. `aChangeOfSeveralBoxesIsOneUpdate` checks that the Default Location checkbox and opening a new ROM each add exactly one decode. So a mutable global in the map library exists only to serve tests. It also counts something indirect: a decode can be skipped or repeated for reasons unrelated to how many updates the UI made.

I want to assert on what the views actually follow. The document emits `valuesChanged` when the boxes change and `imageChanged` when a new image is loaded. A `QSignalSpy` on those signals counts updates directly. For "nothing is drawn again", the picture label's pixmap `cacheKey()` is a cheap, precise check: if the label still holds the same pixmap, nothing was redrawn. I considered keeping the counter and making it per-instance or resettable, but that still leaves test plumbing in production code. The signal approach needs no new hooks beyond a small `document()` accessor in the fixture that finds the document as a child of the main window. I still need to confirm it is a `QObject` parented there, or `findChild` will return null.

The renamed test becomes `eachMapIsDrawnOnce`, and one edge case changes its numbers. `typeInto` empties the box and then types into it, so entering "5" in xPos produces two value changes, not one. The test should state that in a comment so the 2 does not look like a double update. Across those two changes the pixmap key must stay the same. Choosing the Olivine Gym entry sets bank and number together, so it should add exactly one change, for three in total. The test should also read mBank and mNum to confirm 1/2 and check that the pixmap key now differs. That makes sure the single update really moved to the new map and did not stop at group 24 on the way.

In the second test, the Default Location checkbox sets four boxes and must produce one value change, with the picker still showing "Player's House 2F". After that, opening another image through mnuNewROM should emit `imageChanged` once and add exactly one more value change. One more change, not two, is what rules out showing the old start from the new image first. It is worth confirming that the load path in the document emits `imageChanged` only once per open.

Once the tests no longer use it, I remove `decodedMapCount` from the header, and remove the `decoded` variable, its accessor and the increment from the source. The test file needs `Document.h` and `QSignalSpy` included. I should search the rest of the project for any other caller of `decodedMapCount` before deleting it.